The device table gets slow and stalls the GUI on large searches. Today a fleet of a thousand devices is about the limit, and at ten thousand devices the GUI thread should still keep up. When search answers arrive, the table should take in the new devices without rebuilding everything it already shows. The time from the search's end marker to a fully sorted table should stay under 100 ms, and no single GUI stall should reach 50 ms, even when one device floods the multi-search with tens of thousands of MACs. A device listed twice must still map to its first row.

Today the model has one way to take devices: loadList. It filters and retains the rows, then does a full beginResetModel/endResetModel. Inside the reset it rebuilds m_rowOf as a hash from device pointer to row. It inserts only when the device is not already there, so a device named twice maps to its first row. rowOf is a hash lookup with -1 as the default, and queueRefresh checks membership with contains. Any growth of the list therefore costs a full reset. The proxy, the view, sorting and filtering all start over, and the index is rebuilt from scratch with one hash node per row. With ten thousand rows, and results probably arriving in many batches during a search, that is where the stalls come from.

I want two things. The first is a real append path that uses beginInsertRows/endInsertRows for only the new tail. After endInsertRows it calls storeRowIndexes from the first new row, then rebuildVisibleRows, because the proxy has filtered the new rows by then. The filtering and retaining that loadList does up front becomes a shared helper, so both paths hold their devices the same way. RegisterReceiver still runs on every call, before any early return for an empty batch. An empty batch must not emit an insert with a negative range.

The second is a cheaper row index. I am replacing the hash with a flat vector of (device, row) pairs, sorted by device and then by row. Lookup becomes a lower_bound on (device, -1). Because no real row is below zero, this lands on the device's lowest row, which keeps the first-row rule for duplicates without the contains check at insert time. When appending, the new pairs go after the existing ones. I sort just that tail and then inplace_merge it with the old sorted part. The new rows all have higher row numbers, but their devices interleave with the old ones, so a plain append would break the order. This costs no per-row allocation, unlike a node-based hash. Null rows stay out of the index, as before. queueRefresh switches to rowOf(device) < 0 so it does not depend on the container's API. Pointer ordering through the pair's operator< is fine in practice for this use.

Elsewhere, the header needs the new type for m_rowOf and declarations for the helper, the indexing routine and the public append. The search page, or whatever feeds results, probably has to call the append path instead of reloading the list per batch, and that caller still needs a look. Every other use of m_rowOf in the file also needs checking against the new container.

Tests should pin down several things. A device listed twice, whether within one list or across a load and a later append, reports its earliest row. Null devices get no row. An append emits rowsInserted for the right range and no reset, and an empty append emits nothing. After several appends, rowOf matches a linear scan for every device. queueRefresh ignores devices the model does not hold. The benchmark should also run at 10,000 devices and with the 60,000-MAC flood, and hold the 100 ms and 50 ms targets.